The in-place ESP decrypt path does its own length checks, trailer parsing and padding checks inline. This covers the minimum length against IV and ICV, block alignment, pad length and the monotonic padding bytes. That makes the logic hard to test on its own and easy to get subtly wrong when the code is touched again. The ESP framing rules should live in one reusable place that can be unit-tested directly. The packet-handling function should then just consume those results, with behaviour unchanged for valid and malformed packets.

Right now open_in_place computes iv_len, icv_len and the block size from the aead. It rejects packets shorter than 8 + iv_len + icv_len, or whose ciphertext length is not a multiple of a nonzero block size, and derives plain_len afterwards. After decrypting, it reads next_header and pad_length from the last two bytes of the plaintext. It bounds pad_length + 2 against plain_len and verifies each padding byte equals i + 1. The arithmetic is fiddly, mixes size_t and uint8_t, and can only be exercised today by standing up a full SA.

I'll move the pure byte-layout rules into a small header, esp_layout.h, with two helpers. kvr_esp_fits takes len, iv_len, icv_len and the block size. It returns whether the packet fits and writes out plain_len. kvr_esp_payload takes the decrypted plaintext and its length. It validates the trailer and padding and returns packet_len and next_header. Keeping these free of aead and SA types means they can be tested with plain buffers. I considered a helper that takes the aead directly, but passing scalars keeps it independent of strongSwan objects. The next-header and packet_len < 1 checks stay in the caller because they are tunnel-policy decisions, not framing.

The edge cases to preserve are these. Lengths exactly at the minimum must be accepted, and one byte short rejected. A block size of zero means no alignment check. A plaintext shorter than 2 bytes must fail. pad_length + 2 equal to plain_len is allowed, greater is not. Any padding byte that is not its 1-based index fails. Tests should pin each of these boundaries and confirm the outputs match the old arithmetic. I also need to check that the new header is added to the build and to any test target.